The SSE2 text routines are copied across several headers and this UTF-8 source: ASCII widening, finding the terminating zero unit, filling an empty fixed-size text and clearing a text's tail. Each copy carries its own `__SSE2__` guard and scalar fallback, and the files reach into each other's helpers. I want these primitives in one shared place so every user takes them from there.

While that is being done, UTF-8 to UTF-16 conversion of accented Latin text should get faster. Output must stay the same for well-formed and malformed input, including when the buffer runs out.

Right now `Utf8ToUtf16AnyText` alternates between two steps. First it widens an ASCII run with the local `WidenAsciiRun`. That function does its own 16-byte SSE2 loads and an overlapping final load, and it borrows `vh::core::detail::WidenShortAscii` from the UTF-16 header for tails of 4 to 15 bytes. Then it decodes exactly one code point through the general `DecodeUtf8` and goes back to the ASCII step. The UTF-16 header and the fixed-text class have their own copies of the same kind of code: the zero-unit scan in `Utf16Length`, the masked copy in `FillEmpty`, and the tail clear in `ZeroFrom`. Each copy includes `emmintrin.h` directly.

I plan to move all of these into one header of text primitives. This file will then call its prefix widener instead of keeping `WidenAsciiRun`. Because the widener now lives in the shared header, the short-ASCII helper in the UTF-16 header no longer needs to be exported. I still need to check that nothing else calls `WidenShortAscii` before it goes away. The shared header must keep the scalar fallbacks for builds without SSE2, so those builds behave as before.

For accented text, the cost comes from the alternation itself. A word like "déjà" gives a zero-length or very short ASCII run before every non-ASCII character. That means a round of SIMD setup and a call for almost nothing each time. Every accented letter also goes through the full `DecodeUtf8`. To fix this, once the first non-ASCII byte is reached, I will decode sequences in a row for as long as the next byte is 0x80 or above. Only when ASCII returns will I go back to widening.

Inside that inner loop I will first try a narrow path for two-byte sequences. The lead byte must lie in 0xC2 through 0xDF, a following byte must exist, and that byte must be a continuation. Starting the lead range at 0xC2 leaves out the overlong leads 0xC0 and 0xC1. Any sequence that fails these checks falls through to `DecodeUtf8`: truncated at the end, a bad continuation, a three- or four-byte form, or a stray continuation byte. So malformed input should still get the replacement it gets today. I need to confirm that `DecodeUtf8` yields the same value for valid two-byte sequences, and that it consumes the same bytes when the checks fail.

Running out of room now happens inside the inner loop. That loop can only leave its own block, so the outer loop also has to test `complete`. When the buffer is full the result is the same as before: the output stops before the code point that does not fit, the text is terminated, and false is returned. A two-byte sequence always gives one unit. The two-unit check is still needed for four-byte sequences reached through the fallback. When `out` equals the limit, the widening run is zero and the next decode reports the overflow, as it does today.

Tests should cover several cases. Consecutive accented letters and mixed ASCII and accents should round-trip. A lead byte at the very end of the input, and a lead byte followed by ASCII, should both give the existing replacement result. 0xC0 and 0xC1 leads and lone continuation bytes should be tested too. A buffer that fills exactly at an accented letter, or just before a surrogate pair, must still be terminated and return false. The shared primitives also need tests across their length boundaries (0 to 8, 16, and 32 units) in both SIMD and scalar builds.